Writing the 3D script for a large imported model takes too much memory. The whole mesh geometry stays in memory while the script text grows and is repeatedly reallocated. The script should be built with less peak memory, and the text it produces should stay exactly the same.

Right now write3DScript builds the text with writeMeshGeometry. That function takes the scene data as const, so every mesh's vertices, edges, polygons, uvs and other lists stay alive until the whole script has been written. On top of that, the script starts empty and grows with each append. For a big model that means the full geometry plus a reallocating text buffer at the same time. Since the model is written only once, I want a variant that takes non-const sceneData and frees each mesh's lists as soon as that mesh is written. Freeing should really return the memory, by swapping each list with an empty vector rather than calling clear(). The meshRecord entries themselves must stay, with their item index, node and mesh, because later code probably still reads them. I also want a size estimate in the header so the caller can reserve the script buffer once. The estimate covers every mesh body at typical number lengths and leaves out the debug drawing. The normals in writeSections also need the swap treatment, not clear().

The test should write the same scene twice, once with writeMeshGeometry and once with the releasing variant, with debug drawing both off and on. The two texts must be identical. Afterwards every list must be empty with zero capacity on vertices and polygons, and itemIndex must be unchanged. With debug drawing off, the text should fit inside the estimate and the reserved capacity should not change.